Communication durations are read from the database as optional doubles. Older rows, and rows edited by hand, can hold text in that column, such as "1,5" or "abc". Those values get silently coerced to a number or lost, so what the hub lists or returns as JSON is not what is actually stored. The time-entry conversion then validates a reshaped value instead of the real one. Durations should be read as stored: numbers stay numbers, text stays the exact text, and null stays null. That way a broken value remains visible, and validation sees what is really in the row.

Right now communication_row_to_record and the loop in list_communications both fill duration through db::optional_real, and the record and list-row structs declare duration as std::optional<double>. A text value in the duration column therefore reaches us already turned into a double by the column accessor, or not at all. The JSON writers, add_record_head and list_row_values, then print that double through ordered_value and json_value. We have no way to tell a stored 1.5 from a stored "1.5", or a real zero from junk text that read as zero.

The project already has a type that keeps the storage class: workflow_validation::NumericInput, with std::monostate for a missing value, an integer, a double and text alternatives. It also has stored_numeric_input, which reads a column by type. The time-entry code reads stored hours into the same type with its own switch, and validated_hours and validated_billable_hours accept it. So in the header the structs change duration to NumericInput, and here both readers call stored_numeric_input on the column. Once that is done optional_real has no users left in this file, and the using declaration for it can go. I could add a text-tolerant variant of optional_real instead, but that would duplicate the type switch and still lose the integer/real distinction that the validation tests care about. Blob and NULL are handled by the existing reader. Per its tests, a blob does not pass as a number.

Output needs a matching helper. The existing json_value and ordered_value only handle std::optional, so I'll add a small template, stored_number_value, generic over the JSON type, because one call site uses json and the other ordered_json. It visits the variant and returns null for monostate, or the alternative itself otherwise. Integers and doubles become JSON numbers, and text becomes a JSON string with the exact stored characters. That needs type_traits for is_same_v and decay_t, and variant for visit. Emitting text as a string, not trying to parse it, matches the goal of keeping broken values visible. Validation happens elsewhere.

As a side touch, I'll reflow the long concatenation in list_communications's UNION ALL SQL so the line breaks fall more evenly. The query text itself stays the same.

Elsewhere, the time-entry conversion can pass communication->duration straight to resolve_default_hours instead of rebuilding a NumericInput from the optional. Its first_entry reader can use stored_numeric_input in place of its own switch. Preview code gets duration_not_recorded (null or numeric zero; text "0" counts as recorded) and stored_duration_text for display. Existing tests that compared duration to a double need to compare against NumericInput(0.25) and similar, because an int64 alternative never equals a double one. That matters: a duration written as integer 2 reads back as the integer, not 2.0. I'll check any other consumer of duration that assumed a double.

Tests should pin down a few things. Each storage class must round-trip through stored_numeric_input: real, integer, text, null and blob. Text like "1,5" and " 0.1 " must validate to 1.5 and 0.1, while "abc", "1.5 hours" and empty text are rejected with the stored-hours message. Zero and 30.0 fail the billable range. The duration reader allows null and zero but rejects "abc". The preview cases should cover an integer zero showing as "Not recorded".